The command-line tool has no way to run the name correction study, so it cannot be used from scripts. Today the study is only available from the program's "Correção de nome…" window. Add an `assinatura` command that takes a person's name, birth date and school. It should list the candidate spellings in order and mark the original name among them. The listing should come out as a table or, with `--json`, as JSON. The user should be able to limit how many changes each candidate may have, leave out kinds of change, and cap how many candidates are shown. Bad options must be rejected as usage errors.

The existing person commands all read their input through the shared `ContextoCli`. They return 0 on success and 2 for a wrong command line, and `previsoes` is the closest pattern to follow. `CorrecaoNome::calcula` already produces the ordered candidates with the original marked, so the new command mostly wires input into a `CorrecaoNome::Pedido`. The rules come from the entry with the map options' trend limit, and the harmony table from the folder. Three new options are needed: `--mudancas` (1, 2 or 3), `--sem` (a comma list of acentos, dobras, finais, nomes) and `--max`. I'll register them in `OpcoesCli`, extend the `--json` help, and add a row to the command table, which grows to eleven entries. Parsing and validating those values belongs in a small `ComandoAssinatura` helper that also renders the JSON and text, which keeps `ComandosAnalise` thin.

The PDF report for this study can't be written from the command line yet. So `--saida` should be refused with a message that points to the window or to `--json`, rather than being silently ignored. The `--max` cap applies to candidates besides the original. If the original ranks below the cut, it still has to appear, appended further down.

The test should pin several things. The top-level JSON keys are candidatos, escola and nascimento. With `--max 3` the list holds four entries, the original last, with its normalised name ANA CRUZ. Each change carries posicao and tipo, and each candidate includes sequences and the destiny–expression harmony. Each candidate's numbers object must equal what the `numeros` command prints for that spelling, so the two commands can't drift apart. Finally, `--mudancas 4`, `--sem vogais`, `--max 0` and `--saida estudo.pdf` each exit with 2 and print nothing to stdout.